Talking to a JVM nREPL server over a socket is slow when a reply spans several messages. The server leaves Nagle's algorithm on, so it holds the rest of the reply until our delayed ACK arrives, which adds a stall to each exchange. Multi-message replies should arrive without that wait.

FdSource reads a socket through a 64 KiB buffer, so a message costs only a few reads, and it treats a read error as the end of input. The kernel delays our ACKs. A peer running Nagle, like a JVM nREPL server, keeps its next small segment until the previous one is acknowledged, so a reply made of several messages stalls at each step. Setting TCP_QUICKACK once is not enough, because Linux probably clears it again after some traffic. It has to be re-armed after every read, inside next() where the buffer is refilled. We cannot turn off Nagle on the server's side from here.

I make this opt-in with a constructor flag, quickack, that defaults to false. The setsockopt call is wasted, or fails, on a descriptor that is not a TCP socket, and StringSource and other users must not change. A setsockopt failure should be ignored rather than treated as end of input. I still need to find the place where the nREPL connection builds its FdSource and pass true there. A test should check that a default FdSource on a pipe reads exactly as before, and that one with the flag still reads a socket correctly.